When the catalogue is on a full disk or in a folder without write permission, the start-up check fails because it cannot write, and the program is left with an empty window. The catalogue files themselves are often fine. In that case the catalogue should open for reading, so the user can still browse and search everything. A warning should say why changes are not possible and what to do: free up space, or make the folder writable, then restart. Faults other than I/O failures should behave as they do now.

At start-up the program runs checkCatalogue on the session's TDM. That check may need to write, for example to finish a reading journal or rebuild an index. When a write fails with an I/O error, the qv::Error escapes sys_init and the user is left with nothing to look at. What I want is a fallback: on an IoError, try to open every table in kTableOrder read-only and non-exclusive. If that works, close the intro, show a warning, and carry on. Any other error code, and any failure of the fallback itself, is rethrown as before.

The fallback goes in this file as openCatalogueReadOnly(TDM&), next to the other catalogue helpers. For each table it closes whatever is open, ignoring errors from a half-opened state, then sets setReadOnly(true) and setExclusive(false) and opens it. A read-only open cannot build a missing index, and the program works through index tags. So an index that is absent (hasIndex false) or has zero tags is treated as a failure. I also call setOrder(1) and then setOrder(0) on each engine, so that an unreadable tag shows up now rather than later in the UI. That probably assumes every table has at least two tags; I still need to confirm that for all tables in kTableOrder. On any failure I restore the writable, exclusive settings on every table and return false, so the caller's rethrow leaves the tables in their normal mode.

The message comes from readOnlyStartText(reason). It embeds the error text and picks its advice from that text. If the reason mentions "kein Platz" or "Speicherplatzkontingent", it says to free space; otherwise it says to make the folder writable. Matching on strings is fragile, but the Error carries no finer code for this, so I keep the phrases explicit and easy to find. I also tidy the include order while I am here.

Tests should cover several cases. A catalogue in a non-writable directory must open read-only and return true. A missing index file must make the fallback return false and leave tables writable and exclusive. A non-IoError must still propagate. The text choice should be checked for both a disk-full reason and a permission reason.